Several test fixtures each repeat the same setup: after the workspace is ready, they write a shared SuiteSample under "suite" with some number of shelves and assert that the write worked. Only the shelf count differs between them. The duplication should go, so that fixtures built on generated suite data share one setup and stay consistent.

UsageListsTest, NetProfResetDlgTest and ShelfWardenProcessTest all derive from WorkspaceTest. Each overrides SetUp to call WorkspaceTest::SetUp and then build a SuiteSample with root set to hostPath("suite"), shared set to true and a shelf count of 1 or 3. Each then asserts that write() succeeds and streams the error. I plan a SuiteSampleTest fixture, derived from WorkspaceTest, that takes the shelf count in its constructor and writes the sample in its own SetUp. Passing the count through the constructor fits better than a virtual hook or a member that subclasses must set, because the value is fixed for each fixture.

UsageListsTest then needs only a constructor that passes 1, and its own SetUp goes away. The two fixtures that do more work in SetUp and TearDown keep their overrides. They must call SuiteSampleTest::SetUp and SuiteSampleTest::TearDown instead of the WorkspaceTest versions. Their environment variables and program-folder copies stay after the base setup, so the sample already exists when those run. One thing I still need to look at is how ASSERT_TRUE behaves inside the base SetUp. It returns only from that function, so a derived SetUp should probably check HasFatalFailure before it goes on. The existing tests that read NetProf.dat at the same paths should pass unchanged, and that confirms the shared setup is equivalent.